When a media pick's file is read, the audio file service's info dictionary and the asset's artwork each open the file on their own. Each reads its tags on its own, so a large embedded picture is handled twice and logs its "left out" line twice. Readers on the same thread, within one pick, should share a single opening of the file, and its tags should be read only once. Outside such a pick, behaviour stays as it is.

Right now `MediaSource::open` checks the path, reads the whole file, recognises its kind and returns a fresh `shared_ptr` every time. `metadata()` then walks the tags again on every call. When `CVMediaItem::readFileAtURL` builds a URLAsset, its image generator and the info dictionary, the file gets opened several times, and the metadata pass runs each time, oversized-picture log lines included. I want callers to be able to mark a span of work in which repeated opens of the same path return the first source. I'll do this with a RAII scope kept in a thread_local pointer. Scopes nest through an `m_outer` link, and `open` searches from the innermost scope outward before touching the disk. A process-wide cache would keep whole mapped files alive with no clear owner and would need locking. A scope ties the sources' lifetime to the pick, which is the unit where sharing matters.

Sharing the source is only half of it. `metadata()` must also read once, so I'll move the body into `readMetadata()` and guard it with a `std::once_flag` and a mutable cache. Because the source is `const` and might be shared across threads later, `call_once` is the right guard. A path that fails to open is not cached, and only the innermost scope records new sources. `readFileAtURL` needs a scope at its top. A test should check that two assets' metadata compare equal inside a scope and differ without one. Another should check that a 17 MB cover logs once per pick.